The test build warns about an ambiguous else wherever a bare `if` guards a single `EXPECT_EQ`, as in the frame-player check on `c.child`. These warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `ASlidePreparedAgainAfterAnUnloadLooksAsTheFirstTime`, the check that the child object sits at QRect(122, 94, 300, 200) is written as `if (c.child) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to its own if/else, so the compiler cannot be sure which `if` the hidden `else` belongs to and suggests explicit braces. The behaviour is correct. Only the form is the problem.

I'll put braces around the single assertion and leave the condition and the expected values as they are. I considered rewriting the check so that it needs no `if`. That would change what the test asserts when there is no child, so I won't. The same pattern exists in the background-options test (`e.Left > 0`) and in the PNG box test (`c.Chunks.empty()`), and those get the same braces. No new test is needed. The existing tests should pass unchanged, and the build should stop giving the braces suggestion for these lines.